On touch screens and pen tablets running Windows 8 or later, touching the screen while the verse window moves does not reliably end the screen saver at once. Touch and pen input should stop it as promptly as mouse or keyboard does, and Windows 7 must keep working. The "same verse all day" choice at first activation should also go through the session's verse-change state rather than being worked out from today's date alone.

Between moves, StopSeenBetweenMoves asks GetQueueStatus for QS_INPUT, QS_SENDMESSAGE and QS_POSTMESSAGE, and only dispatches pending messages when one of those bits is set. Touch and pen input are reported under separate queue bits that QS_INPUT does not include, so a touch probably sits undispatched and gStopRequested is never set until some other event arrives. I can't just OR QS_TOUCH and QS_POINTER in here: the headers only define them for Windows 8 on, and Windows 7 refuses a mask with bits it does not know. The precise-waits unit now has WithTouchAndPen, which adds those bits only when the system is Windows 8 or later, and WaitForMessage already uses it, so I wrap this mask in the same helper to keep both checks in step. Its header is already included here.

At FirstActivation, the same-all-day branch calls DailyVerseIndex(calendar_.Today(), count). I switch it to DaysVerse, passing change_, the verse count and calendar_, so the pick can use the change state; what it does with that state still needs a look. With that, the daily_verse include is no longer needed. A test should check that the touch and pen bits are added only on Windows 8 or later, and that the day's verse stays in range for the loaded count.